The window's playhead has to redraw on every frame during playback. Today the only way to learn where playback stands is the full progress snapshot, which takes a lock and copies the whole progress. Drawing the playhead should be able to read the running time cheaply, with no lock and no allocation, on the same clock as the snapshot, so it never holds up the timing thread. It should also read correctly before the first start and after playback ends.

Separately, I want the progress to report how many page faults the timing thread took from its first deadline to its end, since each one is a wait for memory that another thread may hold up.

Right now `Snapshot()` locks `m_progressMutex` and returns a copy of `Progress`. That copy holds a `QString` and the lateness figures, so a per-frame caller ends up contending with the timing thread's progress updates. I'll add a small `Elapsed` struct and `ElapsedNow()`, backed by two atomics on the player: `m_running` and `m_started`, which stores the origin as a `steady_clock` rep. `Start` writes `m_started` first and then publishes `m_running` with release ordering. `ElapsedNow` does an acquire load of `running`, loads the start time, and subtracts it from `now`. I'm not adding a lock-free mirror of the whole `Progress`, because only the time is needed per frame.

Edge cases: before the first `Start`, `running` must be false, and it must go false again once playback ends. So `Stop` and the thread's own end need to clear the flag. I still have to check that the end-of-playback path does this. The value also has to stay consistent with `Progress::elapsedUs` over every pass, which means the origin needs a look if loops or later starts shift it.

The test should check: `running` is false before `Start`; during playback, a reading taken before `Snapshot()` is at most `elapsedUs`, and a reading taken after is at least `elapsedUs`; the reading is at least 10000 µs once the second cue is out; and `running` is false after stop.

For the faults, the session records the thread's own count at the first deadline and stores the difference at the end, which `Progress` then carries as `pageFaults`.